Several declarations in this mail message-body header run past the column limit the rest of the code base now follows: the event callback aliases for part streams, attachment-saved notifications and encoding progress, and the AddNameItem declaration. They are hard to read in side-by-side review and clash with the surrounding code. Rewrap them to fit the limit without changing any signature or behaviour.

The aliases TixGetBodyStreamEvent, TixAttachmentSavedEvent and TixBodyEncodingProgress are each written as one long std::function type that runs well past the limit. They are either broken inside the parameter list too late or broken right after the equals sign, so the parameter list still runs on. AddNameItem in the protected section is one long line too. TixBodyDataAddedEvent already fits, so I leave it alone. For the aliases I put the break inside the parameter list and line up the continuation with the opening parenthesis. For TixGetBodyStreamEvent I put a break after the equals sign as well, because its parameter list is still too long on one line. This is the layout the formatter produces at the new width. It also matches how the sibling declarations are being wrapped, such as DoSaveAttachment and DoLoadAttachment in the collection class and the OnSaveAttachment lambda in the tests.

This is whitespace only. Parameter types, their order, names and the comment above the aliases all stay exactly as they are, so callers, overrides and assigned lambdas are unaffected. The one thing to watch is that no token changes while rewrapping, such as a dropped reference on std::string& FileName or on the unique_ptr. The existing tests cover this, because they assign handlers to these events and would stop compiling if a signature drifted. No new test is needed. A formatter check run over the file should report no further changes.